When a PDF read runs past its deadline, the error message states the deadline in whole seconds. A sub-second deadline such as 250 ms is then reported as "0 seconds", which is wrong. Every message should state the actual deadline, including fractions, in the same wording.

Today the load-error text for OpenError::TooSlow in loadErrorText builds its own number. It rounds pdfReadDeadline() to whole seconds with std::chrono::round and appends "seconds". The page-render error in throwTooSlow has its own copy of the same expression. A 250 ms deadline therefore reads as "0 seconds". That is why the tests that check the message have so far used deadlines of 2 seconds, which keeps them slow. I want one place that phrases the deadline, so I'll add pdfReadDeadlineInWords() beside pdfReadDeadline(). It returns the milliseconds divided by 1000 and formatted with QString::number, giving "0.25 seconds" or "20 seconds".

In this file the message then takes two string arguments, the file name and the phrase, and the <chrono> include is no longer needed. throwTooSlow changes the same way. The tests can drop to 250 ms deadlines and should expect exactly "0.25 seconds" in both the load message and the render message.